The open button's right-click menu and the window-wide Ctrl+L shortcut are wired straight to the link check's "check links" action. That ties the main form to the link check being present. Builds without the link check, or without the site import, should still give a sound menu that simply lacks those entries, while full builds keep today's menu and shortcut.

Right now createParts builds the open button's further menu entries by hand from linkChecks_->mnuCheckLinks, then imports_->menuEntries(), then mnuRegister. It also calls addAction(linkChecks_->mnuCheckLinks) so Ctrl+L works anywhere in the window. Both spots reach into one particular action, and both menuEntries() helpers are inline in their headers, so no build can leave them out. I would rather not put conditionals into the main form. Instead I give LinkCheckCommands an openMenuEntries() next to menuEntries(), move both out of line, and do the same for ImportCommands::menuEntries(). Each feature's source then decides what it offers, and a reduced build can probably return an empty list; that source still needs a look. I also initialise frmLinkCheck to nullptr so it never holds garbage.

The form then concatenates the lists and calls addActions(), which does nothing for an empty list. A test should pin the full build's menu order (check links, the two imports, register) and that Ctrl+L still fires from the window.